The test that checks the vector cell stages (normalising, gap filling, adding runs and adding amounts) against the SSE2 results calls each path's cell code straight from ordinary test functions. The cell rules are being rewritten once over each path's lanes, as always-inlined helpers that pass vectors by reference. Once that lands, the test would no longer build, or would not run the AVX2 and AVX-512 paths the way the renderer compiles them. The test should still compare every offered path bit for bit with SSE2, using code compiled the same way the kernel compiles it.

Right now expectSameNormalisation, expectSameRuns and expectSameCellStages are templated on a Cells type. They call normalizeCells<Cells>, fillGaps<Cells>, Cells::addRun and Cells::addAmounts<true/false> directly from the test body, and compare the result with Sse2Cells using memcmp over the whole AlignedLine. This works while each path's cell functions are self-contained functions that take plain floats and pointers and keep their vector code inside themselves.

The cell header is moving to rules written once over the lanes policies in render/paths/lanes.h. Helpers like addToBlock and normalizeBlock become always_inline and take vectors by reference, and its own note says only the paths' functions may pass vectors in registers. A test function compiled with no target attributes can't inline AVX2 or AVX-512 code into itself. So it either fails to compile or ends up building something other than what the kernel runs. The test needs a caller that carries the path's target.

I'll generate, per path, a small struct of static functions: normalize, fillGaps, addRun and addAmounts. Each one is marked with the path's target attribute (nothing for SSE2, ONDRAVA_TARGET_AVX2, ONDRAVA_TARGET_AVX512) and with flatten, so the whole rule inlines into a function compiled for that instruction set. A macro, CELL_STAGES_ON, stamps these out as Sse2Stages, Avx2Stages and Avx512Stages, and I undefine it right after. I could instead put target attributes on the test templates themselves, but then one template would need a different target per instantiation, which attributes can't express. Adding exported entry points to the production header just for tests would widen its surface. The wrappers expose kPath from Cells::kPath, so the skip check against offeredVectorPath() and the failure messages keep working. The test templates then take a Stages parameter instead of Cells. The baseline goes through Sse2Stages too, so both sides are built the same way.

addAmounts is a template on whether the span owns its ends. Inside the wrapper I turn it into a runtime bool that picks the right instantiation. The test then passes k % 4 == 1 to it, instead of repeating the if/else for each path. The skip check must still run before any AVX-512 call, so a machine without it never executes those instructions. That check stays first in expectSameCellStages.

The amounts buffer also needs a look. The deposit reads amounts in blocks aligned to the accumulator, so a path's first block can begin before the first amount. The storage keeps three floats of room ahead of the amounts, and I'll name that pointer `amounts` with a comment explaining the room. The alignas(16) doesn't follow from anything the new rules state, so I'll drop it. Whether the kernel relies on any alignment of this buffer still needs confirming against how the deposit keeps its amounts. Elsewhere, writeLine is moving to storePixels over Cells::Lanes, and the wrappers still rely on normalizeCells, ::fillGaps, Cells::addRun and Cells::addAmounts existing under those names. The cell header has to keep them.

What the test should pin down stays the same: for counts 0, 1, 2, 3, 5, 97, 1000, kLineCells - 1 and kLineCells, and continuity 0 through 3, normalising and then filling gaps leave identical bytes on every offered path. The 3000 seeded runs and amount spans of one, two, three or more cells, with and without owned ends, must also produce an identical line. The difference now is that AVX2 and AVX-512 are exercised exactly as compiled for their targets.